The test disk's write-failure hook can only fail the very next write, whatever file it goes to. New crash and failure scenarios for the journal need more. They need writes that keep failing more than once, and failures aimed at a particular file such as the journal. Without that, these paths cannot be tested.

Today failNextWrite stores one errno in failWrite_. The write path in RecordingDisk fails the next write with it and then clears it to zero, so exactly one failure happens and it lands on whatever file is written first. For the new scenarios, like a saving entry that fails once and then has to be restated, or one that can never be written and is followed by a save, I need to fail a chosen number of writes. I also need to choose them by the file they go to, so that task-file writes still go through. I keep failNextWrite with defaulted count and path arguments so existing callers still get one failure on any file. I add failCount_ and failInto_ next to failWrite_.

In write, the check turns into a countdown that only counts writes to files whose recorded name, from open_ at the descriptor, contains failInto_. An empty failInto_ matches every file. The errno stays set, and the count alone decides when failing stops. A test should pin down that writes to non-matching files pass untouched and that failures stop after exactly `count`.